When a single cash flow is entered in complex mode, the screen-reader announcement reads "1 cash flows added, 1 rows". The singular should be used: "1 cash flow added, 1 row". Plural forms like "3 cash flows added, 3 rows" should still work.

In `announceChanges`, the row announcement is built with Qt's numerus form: `tr("%n cash flows added", nullptr, n)` and `tr("%n rows", nullptr, after.rows)`. That form only picks a singular when a translation that defines plural forms is loaded. With the English source strings, `%n` just puts in the number, so a count of one comes out as "1 cash flows" and "1 rows". The removal branch ("Newest cash flow removed, …") has the same row-count problem. I could ship an English .qm that defines plural forms, but that adds a build step just for English. Instead I branch on the count myself and use plain `%1` with `.arg`. A small lambda builds the total-rows phrase so the add and remove paths share it. The same `%n` pattern for the digits badge in the display field probably deserves a look for the same reason.

Edge cases: exactly one flow added while the total rows exceeds one, and removal down to one or zero rows. Zero stays plural ("0 rows"), which is correct English. The existing test expecting "3 cash flows added, 3 rows" must still pass. A new test row should pin "toggleSimpleComplex 300 addCashFlow" to "N 1, Year 1, 1 cash flow added, 1 row".